The recordset import tests repeat coverage held elsewhere. A fixture builds a SQLite sales database and runs values, grouped and column datasets, scatter categories and missing-column cases against it. Those same imports over real SQLite and ODBC recordsets are already covered by the cross-recordset tests and the command line's routes. A label-parameter test also repeats a rule tested elsewhere. The duplication slows the suite and means several places must be edited when a rule changes. I want this file to keep only what nothing else covers: the in-memory rules and the lock taken between the passes of an import.

Right now this file has two layers. The first runs the import rules over an in-memory TableRecordset. The second is the SqliteImport fixture. Its SetUp creates a sales table with month_no, month, region and amount, fills five rows including one NULL amount, and reopens the file. The fixture's tests then cover these cases: values with nulls and labels (including case-insensitive column names), grouped datasets over sorted and unsorted rows (2 against 4 datasets), a pivot query in column form, scatter categories, more rows than categories, and missing columns following each operation's rule. There is also LabelsCarryTheParametersAfterAFixedSemicolon, which checks that with "|" as the delimiter the composed "label=Jan;color=FF0000" stays one parameter.

Most of the fixture's tests say nothing the in-memory tests and the cross-recordset import tests don't already say. The intent is that SameImportBothWays runs the same imports over real SQLite and ODBC recordsets, and that the command-line routes reach SQLite as well. Before I drop anything, I still need to confirm that those tests actually pin down the specific behaviours. The ones to check are the null amount reading as an empty set, case-insensitive column lookup, the unsorted-rows dataset split, the pivot column form with per-series parameters, and the missing-column outcomes: a silent no-op, a sink message, or a thrown Error. The fixed-semicolon label rule also needs a home elsewhere, so I'll check that before removing it. If any of these turns out to be covered only here, I move it rather than lose it.

One test is genuinely unique to a real file: ALockTakenBetweenPassesIsADatabaseError. A TableRecordset can't take a lock, so this case has to stay on SQLite. It reads a query to eof so the statement holds no lock any more. A writer is then opened in ReadWrite mode, and the test checks that a second pass over the recordset reports a database error. That is the only thing the fixture is still needed for.

Once the other tests are gone, a fixture with a protected query helper and a db_ member is overkill for a single test. I'll make it a plain TEST with its own TempDir. It will create sales.db in Create mode and execute a smaller table, just month and amount, since region and month_no only served the tests being removed. It will keep the five rows with the NULL, open a reader, and run the same SELECT. The rest of the test, reading to eof, opening the writer and expecting the error, stays as it is. Keeping the data shape close to before means the lock behaviour under test is unchanged.

The file's header comment currently says the file covers "real SQLite files for what a host actually hands in". That will no longer be true. I'll rewrite it to say the SQLite use here is only for the lock between passes, and point readers to SameImportBothWays and the command line's routes for real SQLite and ODBC imports. That way nobody re-adds the duplicates. This fits a wider trim elsewhere: the table tests drop their SQLite rerun, and the secondary and render-as refusal cases fold into one case table.

For verification, the remaining lock test must still fail with a database error rather than pass silently. The includes need a look: ArrayClassTestAccess, RecordingSink and SafeArray::of may no longer be used here. Any include that goes unused can be dropped, as long as the in-memory tests further up don't still need it.